The baroque A4 quantisation test fails to compile: its held-notes assertion builds the expected vector with a brace initialiser inside the assertion macro, and the comma splits the macro arguments. The assertion should compile and still check the same held keys.

The check in aBaroqueA4GoesAsCoarseTuningWhereTheOffsetsWouldBeHeld passes a conditional expression to EXPECT_EQ, and one branch is a std::vector<int> built with a braced list holding the values 0 and 1. The preprocessor only treats parentheses as grouping when it splits macro arguments. Braces and angle brackets don't count, so the comma between 0 and 1 ends the first argument early. EXPECT_EQ then gets three arguments and the build fails.

The smallest fix that keeps the meaning is to build both vectors with parentheses, std::vector<int>({0, 1}) and std::vector<int>(). The comma then sits inside parentheses and both branches of the ternary keep the same type. Wrapping the whole expected expression in extra parentheses would also work. Hoisting it into a named local would work too, but that changes the test's shape more than needed. The expectation itself doesn't change: keys 0 and 1 are held only when row.form is Note, and otherwise nothing is held. Other braced vectors passed straight into assertion macros elsewhere in the tests probably have the same problem and are worth a look.